Narrowing a word's pages by the pairs file only uses pairs of characters that sit next to each other inside each "*"-separated part of the word. Pairs of characters one position apart also carry information. They should narrow the page set further, so that fewer pages are handed to the search, while the result still never drops a page on which the word has hits.

Today the narrowing takes the terms of one segment, meaning the stretch of the word between two "*". It intersects the page lists of each pair of listed keys that two terms form at neighbouring positions. The result is a superset of the pages with hits. A missing list empties the pages. The function returns false when a term's stream was not clean when the file was made, when no pair has listed keys, or when a list is damaged. The header comments describe only adjacent pairs, so they have to say that pairs one apart count too.

Keeping the gap at one apart, rather than reaching further, probably matches what the pairs file records. I still need to check that the builder writes gap-one pairs under distinct keys; otherwise a lookup would match the wrong list. Pairs must never span a "*", because the wildcard's width is unknown. A segment of two terms gives no gap-one pair. A segment of three gives exactly one. Tests should check that a page holding both adjacent pairs but lacking the one-apart pair is dropped. They should also check that pages with real hits survive, and that the false-return conditions still hold.